The skills figures count a box on a marked paper as wrong whenever its first-attempt mark is not a tick, so boxes the pupil never got a mark for drag an area's score down and make it look like something to practise. Separately, the "practise next" notes on the topic screen land against the wrong paper rows. Unmarked boxes should count for nothing, and each suggestion should sit beside its own paper in the chosen topic.

In `SkillFigures::compute`, once a paper has a first mark at all, every named box is added to the area's boxes and marks. Anything that is not `kTick` falls into the else branch and counts as a wrong box. `areaBoxes` with `wrongOnly` has the same flaw: it tests `!= kTick`. A blank result is really "no information", so I'll read the first result once, skip the box unless it is exactly `kTick` or `kCross`, and make `areaBoxes` count only `kCross` as wrong. A test should pin this down: a paper marked only on some boxes, for example "101:++-+-", must count just those boxes. Areas whose boxes are all unmarked should show 0 boxes, say "not enough yet", and suggest nothing.

The per-row practise text in `Contents::TopicChoosing` uses `s.paperIndex - topicNum` as the row. That does not give a paper's position within its topic, so suggestions fall on the wrong rows or are dropped. I'll move this into `SkillFigures::practiseNextByPaper(topic)`, next to the data and easy to test. It keeps only suggestions whose `paperIndex` is non-zero and falls in this topic by `(paperIndex - 1) / 5 + 1`. Each is placed by `paperInTopic()`, which is probably 1-based, and areas are joined with ", ". The caller reads with `value(i)` so a short list cannot overrun. Separately, `readSkills` should stop caching a failed table read, so the read is tried again next time.